Every trainer writes its score box and its "Highscore!" announcement by hand, and the text is built the same way in many places. The wording and number formatting should live in one place so every box stays consistent and cannot drift apart.

Right now PatienceTrainer::Hit writes the points box by calling SetWindowText with NumberToText. Done builds "Highscore! " plus NumberToText of result.stored cast to float. RangePractice, FoldDrill, ScoresPanel and the Preflop and Tournament sessions repeat the same two expressions. The Preflop and Tournament EndSession even copy the same three-way switch on HighscoreOutcome. EquityTrainer builds its own "Session over. Highscore! " with a separate Text helper.

I'll put a ShowNumber helper beside NumberToText and a HighscoreText helper beside UpdateHighscore. I'll also add an OfferSessionScore for the two timed sessions. I'm not adding a generic "announce" wrapper, because Patience and Range only write the box on a new highscore, while the sessions also write "Session over" on NotBeaten. FileMissing must still leave the box alone. Tests should check the exact strings for each outcome and that the formatted numbers are unchanged.